The chart panel's captions are only translated when something outside passes it a text lookup. A freshly made panel therefore shows its built-in defaults until that happens. The panel should show the current language's captions as soon as it is made, and it should refresh them after the language changes, without the caller having to supply a lookup.

Right now TChartPanel::translate takes a Texts callback and looks up each caption row through it: group titles, labels and the grid colour labels. Nothing calls it from the constructor, so a new panel keeps its default captions until the monitor view, by way of TMonitorChart, pushes a callback down. TChartPanel and TMonitorView each define their own Texts alias. Several files already look up translations themselves, such as the journal form's local tr_ over TTranslator and the message dialog's translated(). One shared helper, window_text::tr_, can replace all of these.

So I'm replacing translate(const Texts&) with a parameterless translateCaptions() that calls window_text::tr_(key, default) for each row. I call it at the end of the constructor, after connect_controls and show_axis_mode, and it stays public so a change of language can rerun it. The Texts alias leaves the header. TMonitorChart and TMonitorView need the same rename. TMonitorView also drops its stored fTr, since the switch caption can look up directly. A test should check that a just-made panel already carries the translated caption for a key such as GridColor, and that running translateCaptions again after switching language updates every target widget.